When a statement's dates are written with "/" or "-", a number such as "12.10" in some other column can still be read as a date, because "." stays a date separator. The dot should be dropped only when the date column's own first rows agree on "/" or "-". A stray slash in a memo such as "Lohn/Gehalt 01/2015" must not be enough.

Headerless files also need a way to tell which money column is the amount when one column is a running balance. Otherwise the amount can be mapped wrong and transactions are misread.

Today `DetectLayout` takes an optional `separator`. Nothing stops a dot-separated value outside the date column from passing as a date. I am adding `DecideDotDateSeparator(lines, names, conf)`. The content scan calls it the moment it first assigns `DateField`, so `ContentScan` now has to hold the table lines as well as the names. The function finds the date column and walks data rows, starting at line 0 when parse-as-is is on and at `FirstDataLine` otherwise. It samples up to 50 cells that look like dates. The first such cell without "/" or "-" ends the check and leaves the dot alone. Only if at least one cell was sampled and all of them agree does it call `ConsiderDotAsSeparator(false)`. Rows without the field separator are skipped. Looking at the whole line instead would be fooled by memos, which is why I check only the date column.

Next is `AmountBesideBalance`. It needs at least 3 parseable rows and reads the balance cells. It returns empty if any balance cell will not parse. It then probably checks whether each row's balance equals the one beside it plus or minus an unmapped column, within half a cent; I still need to confirm that rule. I am renaming `separator` to `knownSeparator` to make clear it comes from a workbook. Tests should pin down these cases: slash dates turn the dot off, a dot-dated column keeps it, and a memo slash does nothing. For the balance, a table with a running balance should return the right amount column, and fewer than three rows should return empty.